The font, file-type, colour and new-version dialogs each carry their own copy of the code that centres them on the player's screen. The new-version dialog's copy even differs, using the parent's screen rather than its window's. The dialogs should all open centred over the screen the player is on, from one shared behaviour, so they stay consistent.

Right now TFormFont::showEvent calls a private centreOnScreen. It picks parentWidget()->window()->screen() when there is a parent, and falls back to the dialog's own screen() otherwise. It does nothing if there is no screen, and otherwise moves the dialog so its centre sits at the centre of availableGeometry. TFormFile and TFormColor hold word-for-word copies of this. TFormNewV::ShowVersionMessage does something close, but it uses parentWidget()->screen() and rect().center(), so its placement can drift from the others. I will put one CentreOnPlayerScreen(QWidget&) in a new media/dialog_placement header. It can live in media because the font and file-type dialogs in presentation and shell already include media headers.

Each showEvent keeps its early return on spontaneous events, so only a real opening re-centres the dialog. The per-class centreOnScreen declarations and the QScreen includes go away. TFormNewV still calls adjustSize before centring, so the size is known first. The shared function has to keep the null-screen guard. A test should check that a dialog whose parent sits on a second screen opens centred within that screen's available area, and that a dialog with no parent still works.